Commands that take many games can read the list of games from standard input with "--games-from -". Tests cannot exercise this today, because the test helper that runs the command line has no way to supply standard input. Tests should be able to hand a string in as standard input so that this path can be checked without touching the real console.

The test helper RunCli puts "scorewick" in front of the arguments and builds argv. It then calls cli::RunCommandLine with string streams for out and err. Nothing stands in for stdin, so any command that reads a list from "-" would fall through to std::cin. In a test that would block or read nothing useful. RunCommandLine now takes an optional std::istream* and stores it in ctx.in, and the game-argument code reads from ctx.in when it is set and from std::cin otherwise. The helper only has to pass an input stream through.

I'll add an optional `const std::string* input` that defaults to nullptr, so every existing caller is unchanged. I'll always build an istringstream, empty when no input is given, and pass it in. That way a test never reaches the real std::cin, even when it doesn't mean to feed input. A test should check that a list given through "--games-from -" gives the same box scores as naming the same games directly.